The Python Env for Chomp cannot show what is happening in a game. Observations, rewards and info come back, but there is no way to see the maze, the chomper and the ghosts from Python, for example to record a video of a policy or to check by eye what an agent does. Gymnasium-style code expects a render_mode passed to the constructor and a render() call that returns an RGB frame. The Env should accept render_mode None or "rgb_array" and return the picture the game window would draw. Without a render mode, render() should return None.

Today the binding's Env constructor takes config, settings and max_moves and builds a ChompEnv. Nothing on the class draws anything. The game runs as a HeadlessGame, and the only drawing code is the game window's own, in GameEngine and the maze view. A user who wants to watch or record a game has no hook, and Gymnasium wrappers such as video recorders look for render_mode, render() and Env.metadata["render_modes"] and find none of them.

I want the frames to match what the window shows, so I won't write a second software rasteriser. The plan is to reuse the window's drawing code in an offscreen GL window, wrapped in a new GamePicture that is created the first time render() is called. Making it lazily means an Env built with render_mode="rgb_array" but never rendered costs nothing and does not need a GL context. ChompEnv gets setRenderMode, renderMode and render. The binding's init lambda gains render_mode (default None) and calls setRenderMode after constructing the env. render_mode becomes a read-only property. Env.metadata is set to {"render_modes": ("rgb_array",)} for Gymnasium. from_settings_text keeps its current signature for now, so envs made that way render only after someone decides how they should take a render mode. That still needs a look.

Edge cases to cover. A render_mode that isn't None or exactly the string "rgb_array" must raise ValueError, and that includes non-strings. render() on a closed env should fail through requireOpen the same way the other methods do. release() has to reset the picture before the game goes away, so no GL state outlives the game. The sprites load from data/ relative to the working directory. If that folder is missing, the picture has no sprites, so I will warn with a RuntimeWarning rather than fail. If no offscreen window can be made, or another video driver already owns the process, render() raises RuntimeError with the reason.

Tests should check these things. The default render_mode is None, and render() then returns None. The render_mode property echoes "rgb_array". A bad mode raises ValueError. In an environment where offscreen EGL works, render() after reset returns a uint8 array of shape (460, 380, 3). Calling render() again after step still works. The metadata entry is present on the class. A render() after close() should also raise.